An input step whose timeout is far too large, such as timeout="99999999999" seconds, produces a broken GET DATA wait in milliseconds. The wait should be capped at the largest signed 32-bit value, 2147483647, so an oversized template value still gives a sane command.

The input step turns its timeout attribute from seconds to milliseconds for GET DATA. With timeout="5" it sends 5000, and with no timeout it sends -1000, which looks like a default of -1 multiplied by 1000. A huge value like 99999999999 times 1000 is far beyond a 32-bit int. Depending on how the value is parsed and stored, it probably overflows or fails to parse, and either way the command gets a wrong number. The multiplication that converts to milliseconds needs to be done in a wider type, or checked for overflow, and the result clamped to 2147483647.

Clamping is better than rejecting the step, because a very long timeout in a template means "wait a long time", and capping keeps that meaning. The existing cases have to stay as they are: 5 still becomes 5000, and the missing attribute still gives -1000, so the clamp applies only at the top. The test pins all of this by adding a third input step with timeout="99999999999". It expects the exact command GET DATA "" 2147483647 4, and the two earlier exchanges stay unchanged.